When an edit box has focus and mirrors its text into the on-screen text input, pressing Escape should end the focus and mark the box as changed. Today this seems to rely on the box reading keys itself, so an edit box set inactive keeps its focus. Box ids above 2^31 (such as 4294967292, passed as -4) need the same behaviour. Escape should reliably close input for any focused box.

The existing test creates box 4, focuses it, starts text input, sets the text to "mirrored" and checks that Input() mirrors it. It then presses key 27 and expects GETEDITBOXHASFOCUS to be 0 and GETEDITBOXCHANGED to be 1. Because the box stays active, the test cannot tell whether the box's own key handling ended the focus or the text input overlay did. I suspect the overlay does not end it on its own. Once the box is made inactive with SETEDITBOXACTIVE_0_L_L(id, 0), nothing would unfocus it. So the Escape path in the text input should end the focused box directly instead of leaving that to the box's update. I also suspect the record of the focused box's id is probably a signed int somewhere, or is compared against a signed value. An id like 4294967292 could then fail to match and be dropped.

The test should therefore run the same sequence for 4 and -4 under SCOPED_TRACE, with the box made inactive before Escape. It should pin down that focus is cleared, the changed flag is set, and the mirror still works for a large id. After each pass the key is released and input is updated, so the second id starts with a clean key state. I still need to look at how the focused id is stored and compared before I fix it.